In the expense detail panel, the footer buttons "Hapus", "Cetak Bukti" and "Ubah" can only be used with the mouse. Someone working from the keyboard cannot Tab to them, and Space and Enter do nothing there. Tab should reach each visible button, and Space or Enter should do exactly what a click does. That means the two-click delete should arm and then delete, the voucher should print, and the edit form should open. Buttons that are hidden for a system-made expense or for lack of permission must not be reachable by Tab.

Right now `_buatKaki` builds three `Tbl` buttons, `_hapus`, `_cetak` and `_ubah`. Each one gets its click handler inline from `kini(...)`, which wraps a call on the page state against the expense being shown. The buttons go straight into `KakiPanel`, with the delete and print buttons on the left and the change button on the right. Nothing there gives them keyboard focus or reacts to keys, so Tab skips the footer entirely.

Other screens in this round get the same treatment, and the opname editor does it through a `KendaliFokus` wrapper. That wrapper takes a `Tbl` and a `tekan` callback, joins the tab chain, and fires the callback on Space or Enter. I'll use the same wrapper here rather than teach `Tbl` itself about focus. It keeps the key handling in one widget and leaves the buttons' look alone. To make sure a key press and a click stay identical, I'll build each `kini` closure once and pass that same object to the button's `saatTekan` and to the wrapper's `tekan`. I won't write a second lambda.

The wrapper becomes the widget that sits in the layout, so `KakiPanel` receives the three wrappers instead of the bare buttons. The header then needs three new members, `_kunciHapus`, `_kunciCetak` and `_kunciUbah`, typed as `QWidget*`, so that `segarkan` can reach them.

Visibility needs the most care. `segarkan` shows or hides `_hapus` and `_ubah` through `pool_baris::tampilkan`, using `!sistem && _s->bisaHapus()` and `!sistem && _s->bisaUbah()`. If only the inner button were hidden, the wrapper could still take focus as an empty spot in the tab order, and Enter on it would call the state's delete or change anyway. So I'll work out `bisaHapus` and `bisaUbah` once and apply each to both the button and its wrapper. The print button has no such condition here, so its wrapper stays visible like the button.

The delete button also changes its label to "Yakin hapus?" and is disabled while `_s->menghapus()`. Pressing Enter during a delete would go straight to the state's `hapus`. That still needs a look: either the wrapper respects the button's disabled state, or the state ignores a second call. Either way, the label updating in place on `param()` should keep working because the `Tbl` itself is unchanged.

A test should drive the page by keys alone. It should Tab until the focus is on `keluar-cetak` or on its wrapper, since the focus may sit on the ring around the button rather than the button itself. Space there should print the shown expense's voucher, and the label should return to "Cetak Bukti" afterwards. Then it should Tab to `keluar-hapus`, press Enter once to arm and again to send the delete, and check that "Ubah" opens the form. A Tab helper with a bounded number of presses that returns false when it never lands on the control keeps a failure from hanging the test. The same test can cover the period tabs that other parts of this round touch. I'll also update the panel's header comment to say that Tab reaches the buttons.